Password buffers in the installer flow and the extractor are raw character arrays. Every owner has to remember to wipe its own copy on the way out, and size checks are scattered. I want passwords held one uniform way, cleared reliably, and handled the same at every use.

Right now `Settings.Password` and `State.TypedPassword` are plain char arrays. `CheckDestination` hands the array straight to `RelaunchParameters`. `RunEngine` tests `Password[0] != 0` before pointing `request.Password` at it. `Finish` calls `SecureWipe` with `sizeof`, and `SfxMain` and the `Extractor` destructor do their own wipes too. Moving all of these to one password holder lets them share a single emptiness test and a single clear. That beats adding more wipe calls, because missing a wipe stays easy. I need to check that `Clear` wipes the whole storage, not just the first byte.

In this file, callers take `Text()` for the relaunch string and the request, use `Empty()` for the check, and call `Clear()` in `Finish`. The request keeps a pointer into the holder's storage, so it must not outlive `Settings`. The dialog path writes into a buffer of `PasswordText::SIZE`. Tests should pin the destination and password handed to the engine, including the empty-password case, and the typed password reaching settings.